The CLI's register and update commands drive an import by writing into the shared application state. They set the region name and paths, the source file list, the start line and the processing flag, then call the window-era import routine. I want each command to build a self-contained import request from the settings and its own arguments. The CLI would then stop depending on mutable global state and share the same import entry point as everything else. A bad --start-line should also be reported before any work begins.

Right now selectRegion validates the name and then fills strRegionName, strPrefDb and strPrefDbPath on AppState. The commands write --start-line into strPosInfoStart and push files into state.srcFiles. startImport then checks blnProcessing and the empty list, calls runImport, and infers the outcome from whether blnProcessing survived. All of this only makes sense for the selection window. My plan is to shrink region handling to a pure check, acceptRegionName, built on regionNameProblem. Next comes importRequest, which fills an ImportRequest with dbDir, region, columns, minRecs and the parsed start line. The start line is --start-line if given, otherwise posInfoStart. A Refusal from parseStartLine becomes a message and nullopt. runImportCommand hands the request to startImportRun with a fresh StopControl and maps the Outcome to an exit code.

The start line was previously stored unparsed, so parsing it early is a real behaviour change, and tests should pin it. They should also cover that success requires a present, succeeded outcome. Update now reads the list through readSourceFiles and computes the region path with files::regionDbPath. The test fixture moves from AppState to ImportRequest.